Several test sources, including the print-services tests, no longer match the project's automatic formatting style. One include sits out of alphabetical order, some lines run past the column limit, and test-data rows are packed in a way the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails on them. These files should be brought into the formatter's style, with no change to what the tests do.

In this test file the include for platform/widgets/MessageService.h comes after the shell headers. Every other include is sorted by path, so the formatter's include sorting moves that one line up, after the platform/report headers. I am treating the change as pure reformatting. The tests themselves are fine; the file only differs from what the formatter produces, so I will keep to what the formatter gives and not rearrange anything by hand.

The most visible rewrite is in the data functions. In printerIndex_data and noPrinterOneMessage_data, each QTest::newRow chain has two adjacent string literals joined by <<. The formatter breaks the line between them and lines up the continuation under the first <<. It looks odd, but a hand edit would only be undone on the next run, so I accept it. The long QCOMPARE in defaultPrinting on the SysLog count goes past the column limit, so its .toInt() and the expected value of 1 move onto wrapped lines. The other test files get the same treatment: short switch cases split onto separate lines, a one-line setRow body expanded into a block, and long QProcess::start and QVERIFY2 calls wrapped.

The risk here is changing meaning by accident. Every row name, column value and expected number has to stay the same: "off" with N, 3, -1, "first installed" with Y, 0, 2, and so on. The SQL text and the Chinese log strings must not change, even though they now sit on different lines. Moving the MessageService include is probably harmless, since headers in this project should be self-contained. Still, I will rebuild to confirm that nothing depended on the old include order.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, with the same data-row names reported. Running the formatter again over these files should then produce no further changes, and that is the real check that the job is done.